When a dictionary creation stages its files, the descriptor and the SHA256 digests recorded in it are produced by going back to each temporary by its name. Whatever sits at that name when it is reopened gets written or hashed: something that replaced it, or a new file created with umask-driven permissions instead of the staging's. Creation and save should write the descriptor into exactly the temporary the staging opened, and hash exactly what was staged. Saving should also not settle a killed run's leftovers as a dead writer's when the lock came with a warning.

Today `createDictionaryTsfx` asks `dictionary->writePath(...)` where each entity file went, which is the temporary when the creation stages. It then hashes that path with `SHA256FromFile`. For the descriptor it computes `written` the same way and calls `write_proto(written, message, written != path)`. That boolean sends the write to `writeFileInPlace`, which reopens the path with O_CREAT|O_TRUNC and mode 0666. So the staging creates and holds a temporary, but the engine writes and reads it by name, as a second, independent open. Nothing ties that open to the file the staging created. If the name now leads elsewhere, or the file is gone and gets recreated, the bytes land in something the commit never moves, or in a file whose permissions come from the umask.

The file helpers already point the other way. `openOutput` now returns a descriptor from `staged.openedFor(target)` instead of a path, `writeDescriptor` writes through an fd and closes it, and `writeFileInPlace` is gone. So I pass the staging itself, a `TQelStagedFiles*`, down to `write_proto`, in place of a bool derived from comparing two paths. In staged mode, `write_proto` stages the real descriptor path and writes through `staged->openedFor(path)`. Unstaged, it keeps `writeWholeFile`. The error mapping after it stays as it is: "cannot be opened" still becomes the `unwritten_exception`, because `writeDescriptor` reports -1 that way.

The digests follow the same reasoning. Hashing the temporary by name can read a different file than the one the commit will move. So when `dictionary->staging()` is set, I hash through the staging with `SHA256FromStaged(*staged, full)`, keyed by the real folder/file path and not the temporary's name. Otherwise I keep `SHA256FromFile`. `full` becomes the plain folder/file path in both cases, which also makes the debug line show the real target. I still need to check that `SHA256FromStaged` reads the staged content itself, and does not just rebuild the temporary's path and open it.

`saveDictionaryTsfx` receives the staging the same way, so its `staged` parameter changes from bool to `TQelStagedFiles*`. Every caller and the declaration need updating, and I still need to check how the body passes it on. While here, `settleKilledCommits` gets a second argument, `lock->warning().empty()`. My reading is that when taking the lock produced a warning, we cannot be sure an earlier writer is dead. Recovery should then not treat its temporaries or records as abandoned. I need to confirm that `settleKilledCommits` takes this flag with exactly that meaning.

Edge cases. `write_proto` is also used unstaged, and a null pointer must keep the whole-file replacement. If `stage(path)` cannot open a temporary, `openedFor` yields -1, which comes back as "cannot be opened" rather than a crash. A descriptor target that is a device is no longer written in place here; in staged mode the descriptor is always a staged temporary. That seems right for a file the engine owns, but it deserves a look. `writeDescriptor` closes the fd. I must check that the staging does not close it again, or expect to reuse it for its flush before the move.

Tests should pin several things. After a staged creation, the committed descriptor decrypts to the message, and every recorded sha256 matches the committed entity file. If something else is put at the temporary's name after staging, it neither receives the descriptor nor feeds the digest. The committed descriptor keeps the staging's permissions whatever the umask. A save whose lock carried a warning leaves another run's leftovers untouched, while a clean lock still settles them.